The retrying positioned read and write helpers exist twice. The verified-copy code has its own EINTR-retrying read loop and full-write loop. The copy-file code carries another copy of the same full-write loop. The two write loops are already identical, so any fix to one, such as how errors or signal interruptions are handled, has to be made twice by hand, and they can drift apart. The copy paths should share one implementation of these I/O primitives. Copy behaviour, sparse-hole handling and verification must stay exactly as they are.

Right now the verified copy defines a file-local ReadAt, which calls pread in a loop and retries only while it returns -1 with errno EINTR. It also defines WriteAt, which loops on pwrite until every byte is written, retries on EINTR, and returns false on any other failure. CopyOnce uses ReadAt for the source pass and again when it reads the target back to verify. It calls WriteAt only for blocks that IsAllZero rejects, so all-zero blocks stay as holes. The copy-file code separately defines WriteAllAt, and its body is the same as WriteAt. That duplication is the whole problem: one concept lives in two anonymous-namespace copies.

I'll move these into a small shared header, BlockIo.h, which both files include. It exposes ReadBlockAt and WriteAllAt. I'm keeping the WriteAllAt name because the copy-file side already uses it and its name says what it does, which is write everything or fail. The read one gets a name that won't collide with anything generic. Another option is to have the copy-file code call the helpers in the verified copy. I'm not doing that, because it would tie the general copy path to the verifier's internals. The shared functions must keep the current meaning exactly. The read returns the pread result unchanged, so a short read or 0 at end of file passes through to the caller. The write returns false with errno left as pwrite set it. CopyOnce's callers probably rely on that errno, just as they rely on ECANCELED when a stop is requested.

The BlockIo source file still needs writing and has to be added to the build. Any other place that carries its own copy of these loops is worth a look. Tests should check that a sparse source still gives a sparse target whose verification passes. They should also check that a read interrupted by a signal is retried rather than reported as failure, and that a failing write on a full or read-only target makes the copy fail with the original errno.